In the personal card, the disability history rows (certificate number, issue date, group, start and end) are edited in the generic row dialog built from the column list. The card index already has its own certificate dialog for exactly these five values, with its own checks on the issue and start dates. The two screens diverge. The personal card's disability history should use that certificate dialog when adding and changing rows. The list's captions should appear on it, dates should still be stored YYYYMMDD, and cancelling should leave the row untouched. It needs a test covering add, change and cancel.

Today `DisabilityLines()` returns a plain `table("PanelInv", …)` with five columns: number, three dates and group. The row list therefore builds its add/edit dialog from those column definitions. Meanwhile the card index has `TFormInvCard`, which is defined in its own namespace and derives from the card-index `TFormCardDialog`. Its `EditInvalid` takes and returns the five values in stored form, dates as YYYYMMDD. Its `DialogCheck` requires the issue date and the start date. That is the dialog users know for certificates, but the personal cards can't reach it while it lives in the card-index module.

My plan is to move the dialog into a shared carddialogs place in `fw`. The card-index header then just re-exports it with `using fw::TFormInvCard`. Other card-index dialogs that leaned on helpers now qualify them: `ControlRows`, `PeriodMessages`, `PeriodMessagesOf`, `DateShown` and `DateStored` become `fw::`. That suggests those helpers move to `fw` with the base dialog. I still need to check every remaining user compiles.

Next, `LineTable` gets an optional hook. It takes the caption and a mutable `Line`, and returns true only on save. The line list calls it instead of the generated dialog when it is set. I prefer this to special-casing the disability panel inside the list, or subclassing the list. A per-table function matches the existing `AddStart` style. It keeps the list generic and lets other histories swap in their own dialogs later. `DisabilityAsk` builds a `fw::TFormInvCard`, sets the caption and passes `Line[0..4]` to `EditInvalid`. That relies on the column order (number, issue, group, start, end) matching the argument order. I must keep those in step. On cancel, `EditInvalid` should leave the strings alone. Even so, the list must not write back anything unless the hook returns true, so a cancelled edit stays unchanged.

The test needs a `TLineList` over a bare vector on a "PanelInv" panel, with the modal answered through `onModal`. It checks four things:
- The modal really is `TFormInvCard`, and the caption reads "Добавление…" on add and "Исправление…" on edit, both built from the table's wording.
- Typed DD.MM.YYYY dates come back stored as YYYYMMDD, in column order.
- On edit, the stored number and start date are shown back in the dialog, the start date as DD.MM.YYYY.
- Pressing "Отменить" after changing the group leaves "III" in place.